The object-store tests leave real gaps. The check that getting an object is a no-op only passes a null record into an empty repository, so it would still pass if the call ran queries, changed rows or filled in the record. Nothing covers stream text that decodes to bytes which are not a valid state for the object's kind. Such a read should fail with CORBA::MARSHAL, leave nothing half-built in the cache, and leave later reads working. One statement-count test also counts a first execution that may do extra work. The tests should pin all of this down.

Today the test for `Iget_object` calls it with `nullptr` and checks that IRREPDAT has no rows. The table is empty to begin with, so almost any behaviour passes. A version that ran a query, wrote a row, cleared the handle's IID or overwrote the record's name or kind would go unnoticed. The contract the test's name states is "changes nothing and never fails", and I want that held against a real record in a populated repository.

So I store a module "M" first and take every row of IRREPDAT as the baseline. I then build a `StoreObject` whose fields all carry values the call could plausibly touch: a handle for "IDL:M:1.0" with an empty IID, the name "Other", kind `dk_Interface`, and a freshly opened write stream. After both calls I compare `tarn_statement_count()`, the rows, the handle's IID length, the name, the kind and the stream's buffer length. A write stream starts with only its byte-order octet, so a length of 1 means nothing was marshalled into it. I keep the `nullptr` call as well, since "never fails" should cover both inputs.

The second gap is malformed state. An existing test covers text that is not stream text at all. Nothing covers text that decodes cleanly but holds an encapsulation cut short. I plan to write three such texts straight into IRREPDAT for "IDL:I:1.0" with kind '5'. One is the byte-order octet alone, one announces a length with no data after it, and one announces an absurd length. Each should make `object_from_ID` throw `CORBA::MARSHAL`, which probably comes from the IR library's unmarshalling rather than from the store, and `irobj_get_from_cache` should give null afterwards. A half-built object left in the cache would be handed out on the next lookup, which is worse than the error. I delete the row before each insert so the loop starts clean.

The edge case I care about most is a bulk read. `contents` on a container builds its members one by one. If a sound member is built and cached before the broken one throws, that member must be given up again. I store "Sound" under M, add IRBUCKET rows for both Sound and the broken I with keys built from the two IIDs, expect `contents` to throw `MARSHAL`, and check that "IDL:M/Sound:1.0" is not in the cache. To show the store is still usable, I read M back and check its simple name. If the cache check fails, the cleanup in `contents` or `object_from_ID` needs a look, not just the test.

The third change concerns `AFailureWithoutSqlStateFromTheWriteIsPassedOn`. It measures how many statements a `retrieve` issues and uses that count to aim a failure at the write that follows. The first time a query shape runs, the session probably issues extra calls to describe it, so a cold count may not match a warm one. I add one `retrieve` before the measurement, expected to throw `NotExist`, so the shape is already described when counting starts. This is the same warm-up the lifecycle tests use before measuring a move. It is better than hard-coding an offset, because it does not depend on how many describe calls the backend makes.

In every case the tests should pin down observable outcomes: the exception type, the cache contents, the row snapshot, the statement count and the record's fields. They should not depend on how the store reaches those outcomes internally.